Mapping a large frame onto its GIF palette is slow when the frame holds many distinct colours. The cache of nearest entries avoids repeated work for a colour seen before, but every new colour still needs a full nearest-entry search, and big photographic frames produce tens of thousands of such misses. I want these large frames mapped noticeably faster. Each pixel must still get exactly the index it gets today, so the output bytes do not change. Small frames should not pay any new setup cost, and memory reuse between frames should still work.

Today MapFrameToPalette walks the pixels. It keeps the last colour and its index, and on any other colour it asks NearestEntryCache. The cache hashes the colour into a slot table held in cacheScratch. That table has twice as many slots as the frame has pixels, capped at 65,536. On a miss the cache calls FindNearestPaletteEntry with the palette tree, starting from index 1 and kNoMatchDifference, and stores the result if there is still room. The cost is in those misses. Every distinct colour pays for a whole tree search, and a large frame with rich colour has a great many of them.

My plan is a precomputed spatial structure, GifNearestEntryGrid. It is built from the palette and gives the nearest entry for an (r, g, b) with less work than a full search. Building its per-cell lists costs something, probably a few thousand searches' worth, so it only pays off on big frames. I will build it only when the frame has at least kPixelsForGrid (65536) pixels. Below that the tree search stays as it is. I prefer this to enlarging the hash cache, because a bigger cache does nothing for colours seen only once.

The results have to match exactly. The grid's answers probably depend on each palette entry lying on its side of every median-cut split above it. That only holds when every entry other than 0 got pixels. So BuildGifPalette needs to record this in a new everyEntryReached field on GifPaletteTree. The rule is frame.pixelCount >= entryCount - 1. When a parent range has at least as many pixels as indices, each child does too, because one share is rounded down and the other up. MapFrameToPalette uses the grid only when that flag is set. Otherwise it falls back to the tree, which gives the same answer.

To keep the cache independent of which search runs, Find should take a search callable instead of the palette. The hashing, probing and keep limit stay the same. In MapFrameToPalette, a lambda splits the packed colour into r, g and b. It calls the grid if one was built, and otherwise calls FindNearestPaletteEntry with the same starting values as today. MapFrameToPalette holds the grid in a std::optional, so small frames never construct it.

Memory is the subtle part. I want the grid to reuse cacheScratch beyond the cache's slots, which saves fresh pages just as the cache does. The constructor currently calls assign, which resizes the vector to exactly the slot count. It needs to grow the vector only when it is too short, and zero only the first SlotCount() words. The cache then exposes SlotCount() so the grid knows where its part starts. The constructor comment should say that only those words are cleared. I still need to check how the grid sizes and fills its part of the vector, so that it never touches the cache's slots.

Tests should compare mapped output with and without the grid on frames above the threshold. One frame should have many distinct colours, and the palette should use the full bit depth. The output must be identical. They should also cover the edges. One is a frame just below 65,536 pixels. Another has too few pixels for entryCount - 1, so the flag is false and the tree path runs. A third reuses one scratch vector across frames of decreasing then increasing size, to catch leftover data between the cache and grid regions.